When the database gives up on a pair's work in a recodification run, the pair counts as failed outright, even though the failure is one it advises to retry. Such failures include being chosen as a deadlock victim, a serialization failure, or a lock not granted in time. This happens both to a single pair and to a group's opening. Such pairs should run again a few times after a short pause before they count as failed. The report should say when a pair was retried, so that busy servers do not produce spurious failures.

Today a pair runs once. `AnteFallo` only treats a grouped pair specially: it rolls back to its savepoint and, if the group's transaction is lost, lets the pair run again on its own. A deadlock or lock timeout is reported like any other error. The header also has a pointer that only tracks a pair inside a group. I'll broaden `m_parEnGrupo` into `m_par`, the pair under way whether grouped or not. That lets `AnteFallo` note whether the failure is one the database advises to retry, and stay silent when another attempt is coming. The pair then carries flags for its last attempt and for whether to retry. A group's opening can hit the same thing, since `Grupo::Abrir` may be refused a transaction. So I'm moving opening into its own `AbreGrupo` that can wait and try again. `Abrir` then reports "try later" instead of raising, after undoing anything half-begun.

The retry cap is 3 further attempts, each after a short pause. A pair that still fails is final and gets asked about as usual. A shared static helper, `Reintentado`, notes on the pair's `detalle` that it was retried. This applies to successes too, since the report line for a successful pair now appends its detail. A test should check three things: a retryable failure followed by success is reported as recodified with a retried note; one that keeps failing stops after the cap and shows the error once; and a non-retryable failure is not repeated.